The example renderer charts every Cartesian kind from the sample files, but the wind rose is missing from its output. Runs can now draw wind roses, so the examples should include one as well. It should be made from the hourly wind sample, titled "Hourly wind, January 2024", with the legend labelled "Wind speed (m/s)". A wind rose is always 8 x 8 inches, so the usual Cartesian sizes do not fit it. It should be rendered at 100 and 1000 dpi. This lets the rose be checked at screen and print resolution alongside the other chart kinds.

Today the renderer walks kExamples and renders each one at two fixed sizes, 10 x 5 in at 100 dpi and 6 x 4 in at 600 dpi. Every example goes through the same steps: draw_cartesian_chart onto the shared canvas, then canvas.fig->save. That only works because every entry is Cartesian. draw_wind_rose now actually draws. It takes the table, the title and the legend title, builds a new figure that becomes current, and returns the ZephraAxes. Nothing is drawn onto the canvas, so saving canvas.fig would save the wrong thing.

I'm adding a "windrose" entry built from wind_hourly.csv. Its x label is empty, because the rose ignores it, and the y label becomes the legend title. I'll branch on e.kind == run::PlotKind::WindRose in two places. First, the rose gets its own size list: 8 x 8 at 100 and at 1000 dpi. The figure is fixed at 8 x 8 inches, so only the dpi actually varies, but keeping widthIn and heightIn at 8 makes the file names honest. Building the size list as a std::vector lets the two branches share one loop, and it needs the vector include. Second, the draw step differs for the rose. I pass s.Plot_title and s.Y_lab, which already went through string_conveter_func, so the markup matches what a run does. Then I save chart::currentFigure() and call ax1->cla() afterwards, the same way RunController::process does. Clearing is not needed to keep leftover artists from hanging around between the two dpi passes, since each call makes a fresh figure anyway.

I'd rather mirror the run path than add a rose-only helper, because the point of this tool is to go through the same steps a run takes. The SaveOptions setup moves ahead of the branch because both paths need it.

Edge cases: the sample file has to have at least three columns with direction in column 1 and speed in column 2, otherwise RunFailure is thrown. That gets caught by the existing catch, which counts a failure and prints the path. A 1000 dpi, 8-inch image is large, but it is what's wanted for print checks. Testing belongs to the run tests, which already pin down the saved rose's size and that the canvas stays untouched. For this tool I only need to confirm both rose files are written and no failure is reported.